On the compound interest picture, the "Example." block (principal £125, interest 24.5%, 7 years) sits at a fixed place to the right of the years' rows. When the amounts in those rows are long, they run out far enough to reach that block and the two are printed over each other, so neither can be read. The example should stay where it is when nothing is in its way. When long amounts reach it, it should move down, clear of them, but never as far as the rule below the rows. The "Equation Editor" note should stay where it is.

Today CompoundNotes holds everything the compound interest picture prints as loose text. That is the four "Example." rows at x 550 from y 120 to 170, and the "Equation Editor." pair at y 260. drawMoneyPlan prints them all with printPlacedTexts(settings.notes) at their fixed places, after the year rows are drawn. The year rows start at y = 60 and step down by 20 each, and their amounts grow with the plan. Nothing checks whether a wide amount line has already reached x 550 on the rows the example shares, so the texts overlap.

The example and the equation note act differently, so I split them. The example rows go into their own table, CompoundExample, and a new example span on MoneySettings carries it. The equation note stays in CompoundNotes and keeps printing at its fixed place. Appreciation and Depreciation get an empty example. For them nothing is printed, because the placing helper returns the rows unchanged when the span is empty.

To place the block I use the shared helper placeBlockClearOfDrawn, which is being added next to the other PlacedTexts placers. It checks each row against the text already drawn, using LiesOverDrawnText. It moves the whole block down one step at a time until every row stands clear, and it goes no lower than a given limit. The step is the year row spacing, so I give the 20 a name, YearRowStep, and use it both for stepping the year rows and for the block. That way the example lands between rows, not partway into one. The limit is ruleY minus one step, which keeps the block above the rule. The block has to be placed after the year rows and any end-value line are drawn, or there is nothing to test against. I moved the whole block rather than each row alone so the example reads as one unit. Moving it lower for good would leave a gap beside the first rows when amounts are short, and shrinking the amounts would hurt the main content.

There are edge cases. If the block is still over text at the limit, it stays at the limit, since going lower would run into the rule. The values passed are empty, because the example rows hold no placeholders. A step of zero or less leaves the block untouched.

While here, I replace the hand-written width sum in headingGap with GapThatFits, so the fitting logic lives in one place. One thing needs a look. The old code counted two gaps, but the helper divides by the number of texts minus one, with at least one. These agree only if the heading has three parts, which it probably does. I should check the heading lists before relying on that.

Tests should pin down three cases for the block. It keeps its place when nothing is drawn under it. It drops by exactly whole steps until it is clear. It stops at the limit. For the picture itself, a compound plan with long amounts should print "Example." below the amounts that reach x 550 and above the rule. The "Equation Editor." text should stay at y 260.